Request exports report S_OK even when their message never left the client. If the transport is not connected, or its write cannot be posted, the staged message is dropped, and the caller is still told the request succeeded. For example, TransmitClientEvent on a disconnected client returns S_OK. Requests that the transport did not take should fail. They should return the loss code recorded for the connection, or E_FAIL when the connection was closed without one. Callers can then tell that their message was lost instead of waiting for a reply that never comes.

Today `sendRequest` calls `buildAndCommit`, which takes the handle, checks it for null and liveness, locks `buildLock`, obtains a buffer, builds into it and calls `commitMessage`. It ignores the result of that call and returns S_OK. `flushStaging` returns 0 whether `Send` took the block or not, and it only traces `notSent`. So the export has no way to see a drop. `sendOpenMessage` turns any nonzero flush into E_FAIL, which also loses the recorded loss code.

The result of the flush has to tell three outcomes apart: handed over, nothing to send, and not taken. I'll give `flushStaging` a three-valued `FlushResult`, with `FlushNotTaken` returned when `Send` fails. Then I add a `lossCode` helper that returns `lastCode`, or E_FAIL when it is 0. `obtainBuffer` currently returns `HRESULT(lastCode)` even when it is 0, which means S_OK on a loss, so it should use the same helper. The code can't be read at commit time, though. `endFailedWrite` is what records the loss, and it runs only after the build lock is released, because the loss wakes the caller. So `buildAndCommit` just reports a `notTaken` flag. `sendRequest` calls `endFailedWrite`, then turns the flag into `lossCode(*client)`. `sendOpenMessage` follows the same order. I'm also moving the null and liveness checks into `sendRequest`, so `buildAndCommit` takes a `SimClient&` and `endFailedWrite` no longer needs its own null guard. A null handle is still traced as kFail.

Tests should pin down a few cases. A client that is disconnected with no loss on record gets E_FAIL from TransmitClientEvent. A handle that refuses writes at once gets the loss code instead of S_OK. The open path should also report the loss code. The existing write-start test, which expected S_OK, needs reworking around a shared fixture.